When the engine refuses a record, for example with a duplicate key on a unique index, the dataset can be left with part of that record still pending in the engine. A refused Post followed by Close may let the engine write the refused record later. A refused InsertRecord or AppendRecord may block the next move or swallow the next record. A memo set before a refused Post may be lost when the corrected Post succeeds. After a refusal, the table should hold exactly the records that were accepted, the dataset should stay usable, and a retry should keep every field value, including memos.

The failed-post tests cover more than one case today. A Post that fails after the engine has already appended the row keeps the dataset in insert state, and a second attempt does not append again; that test checks it through CountOnOtherConnection. A count cannot tell me which records ended up in the table, though. A refused record written late on Close, paired with a later record that gets lost, would leave the same count. So I want a fixture helper that opens the staff table afresh and collects the Senha values in natural order. That needs string and vector, which this file does not yet include.

The likely cause is that the engine-side append a Post starts is not undone when the post is refused. If the dataset then returns to browse, as InsertRecord and AppendRecord do, or is closed, the engine keeps a half-made record. It may flush that record on close, or let it interfere with the next record movement or write. The base-class test elsewhere now requires a failed AppendRecord to call CancelCurrentRecord exactly once after AddRecordDirect. It also requires the record's own error to be the one reported even if that cancel fails too. The ADS table has to honour the same contract, and these tests check it against the real engine rather than a recording stub.

First case: Append, set Senha to a duplicate "1111", and Post. The post must fail with VE_DUPLICATE_KEY. Close must then raise nothing, and the Message helper should give "(no error)". A fresh read must show only 1111, 2222 and 3333. Reopening and appending 4444 must then add exactly that row. This pins down both that nothing refused is written on close and that the next append is not absorbed by leftover state.

Second case: InsertRecord and AppendRecord behave alike, so I write one parameterized test over a bool and name the instances after the two methods. Starting on the second record, a refused "3333" must report the duplicate key, leave the dataset in dsBrowse and show BRUNO COSTA again, so the cursor is restored. Moving First, Next, Next must reach CARLA DIAS, which proves moves are not blocked. Adding "4444" must then show DANI, and after Close the natural order must end in 4444, so no later record is lost.

Third case: memos are probably written through a separate path from the fixed-width fields. If the refused attempt consumed or discarded the pending memo, the corrected Post would save an empty text. I build a small Notas.adt with a unique index on Codigo. I then append a duplicate Codigo with text "second note", let it fail, change Codigo to 2, and Post. After reopening, Last must show Codigo 2 with the memo intact. The test needs AdsCreateIndex90, so it is guarded like the fixture's other index tests.

The actual fix sits in the dataset and table code, not here. The failed append path needs to cancel what the post began on both the base and ADS sides, and Close must not commit a refused buffer. I still need to check how the ADS table's cancel interacts with a memo that is already staged. These tests should be in place first, so that the fix can be judged against the accepted records rather than a count.